The controller's timers and posted commands only run on the console's event loop and the test fake view. The fake view wires this up itself, and a real window front end has no way to share that machinery. We want the event loop to carry the controller's commands as well as its timers under every front end. A window that runs its own event dispatch should be able to pump the loop. To do that it needs to learn when the loop gains new work and when the next timer is due. The loop tests should pin this behaviour down.

Today CEventLoop holds posted tasks and timers by id and nothing more. The fake view does the rest by hand. It installs the loop's timer handler in its constructor and forwards SetTimer and KillTimer to the loop. Its PostCommand posts a lambda that calls the dialog's OnCommand. So commands are not a concept of the loop at all. A real window can't use the loop, because it has its own message dispatch and cannot block in Run. Nothing tells that window when a task was posted or a timer armed, and it has no way to ask when the earliest timer is due.

I am making CEventLoop implement an ICommandLoop interface, so the controller sees SetTimer, KillTimer and PostCommand on the loop itself. PostCommand just posts a task that hands the id to a command handler if one is set. That keeps commands in the same FIFO as ordinary tasks rather than in a side queue, which keeps ordering obvious and lets Quit stop them the same way. NextTimerDeadline reuses the existing locked earliest-deadline helper. For pumping, the window registers a waker that the loop calls on the posting thread after every Post and after every SetTimer that actually arms. A refused SetTimer (period <= 0) and KillTimer give the loop no new work, so they do not wake. Because the waker runs on arbitrary threads, I copy it out as a shared_ptr under the mutex and call it after releasing the lock. That way a waker that posts back or takes its own locks cannot deadlock, and replacing it concurrently is harmless.

The waker's ownership is the edge case. When a window is recreated, the new one may register before the old one's teardown calls RemoveWaker. So removal must be keyed by an owner pointer and must be a no-op for anyone but the current owner. Otherwise the old window would silently unhook the new one. The owner must still remove its waker before it dies, and I document that.

Elsewhere, the fake view stops being a loop adapter. Its SetTimer/KillTimer/PostCommand overrides, the failTimers flag and the recorded timer and post lists move out. Probably a recording loop takes over what tests used to assert on. The controller and each front end need a look to ensure they wire the timer and command handlers onto the loop. The header comment should describe the loop as serving every front end.

The tests should pin down five things. First, commands interleave with tasks in post order, and nothing runs once Quit has been called, even a command posted afterwards. Second, NextTimerDeadline is nullopt with no timers, follows the earliest one, and moves to the next one when that timer is killed. Third, a table of actions shows exactly one wake for Post, PostCommand and an armed SetTimer, and none for a refused timer or KillTimer. Fourth, the replace-then-stale-remove sequence keeps the newer waker. Fifth, after the rightful removal no further wakes arrive.